Cells marked as an error or warning in the settings sheet give no hint of why they are marked. A user sees a red cell, for example a skipped priority channel or a channel list where every weather channel is skipped, but cannot tell what to fix. Each mark should carry a tooltip that explains its reason.

Today ChannelUse and WeatherUse set kCapsuleError directly on call.capsule.flags. One case is an inhibited record that carries the P or C designation. The other is a record whose image has every weather channel skipped. Nothing else is recorded, so the tooltip stays empty. The same bare flag-setting pattern appears in the soft-key, DSC ID and self-ID handlers, so I want one shared helper. It sets the flag and fills capsule.tip_text from a line of the overlay's GI_Sheet_MarkTips. It also resolves conflicts: an error's reason wins over a warning's, and a second warning does not overwrite the first. Here I use the kSkippedPriorityOrCall and kAllWeatherSkipped reasons.

These two sites take no number argument, so no "%d" substitution is needed. The MarkTips overlay text probably needs a look to make sure lines 0 and 1 match the enum order. A test should check that each condition still sets kCapsuleError and that tip_text equals the matching overlay line. If both conditions could mark one cell, the test should also check that the first error's reason is kept.